The application links the printing and results-viewing code directly. Printing exam papers, showing the results window and printing score reports all pull in Qt's print support in the main binary. These features should instead be loaded on demand, so the main program does not depend on them to start. When they cannot be loaded, the user should get a clear message rather than a silent failure. Printing papers and viewing results should otherwise behave as they do now.

Right now the command wiring no longer holds a PaperPrinting member but still calls paperPrinting.Run with the session, the frame and a random number below 100000. The Results command builds a ResultsWindow on the stack from the results folder path and runs exec. ReportPrinting no longer creates QPrinter and QPrintDialog objects itself or asks QPrinterInfo for the default printer. These calls tie the main binary to the paper-printing and results code. The other files already route report printing through LoadPrintingModule and PrintingOrSay(shell). I'll match that in the wiring. The FilePrintPapers handler becomes a call to PrintExamPapers, passing the session, the frame, the shell and the same random bound. The Results handler becomes a call to ShowResultsWindow with the path, the frame and the shell. The shell is passed because the helpers probably use it to tell the user when a module fails to load.

The PaperPrinting member and its header are already out of the wiring class, and the ResultsWindow include is replaced with ModuleLoader. Both handlers still check IsCommandEnabled first, so disabled commands still do nothing. Tests should cover two things: with the module missing, each command shows a status message and does not crash; with the module present, papers print and the results window opens on the same folder as before.